When a job's result arrives, the progress window stays up behind the result box. During that time the elapsed and remaining times keep ticking, and 中断 stays clickable even though there is nothing left to stop. After a success, the remaining time should read zero.

The window's close box is also inconsistent. It ends the window at once without asking, while 中断 asks for confirmation first.

The wanted behaviour is:
- Once the result comes, the times freeze where they are, with nothing remaining after a success, and 中断 is disabled.
- The close box asks the same question as 中断, in both the Win32 and the Qt window.

Today `OnStatusTimer` updates the status line and then, whenever the timeline has a total, recomputes elapsed and remaining from `now` and writes them if the text changed. `OnProgressStop` and `OnProgressSuccess` show their result box and then close the window. While that box is up the timer keeps firing, so the clock runs on. Nothing touches the abort button, so 中断 can still call `OnAbort` and pop the question over the result box. On the Win32 side, `OnCommand` ends the window directly on `IDCANCEL`, so the close box never asks.

I'll pull the time display out of `OnStatusTimer` into its own routine and keep a flag in the logic that records the result has come. The flag is reset in `OnInitDialog` so every run starts fresh. Both result handlers mark the job ended before their box goes up: they write one last time line and disable 中断. On success that line shows remaining 0; on failure it keeps the normal estimate.

I prefer a flag over stopping the view's timer because the timer still carries status and item text, and the view interface shouldn't grow a timer control just for this. The ended check stays in `OnStatusTimer`, so later ticks leave the times alone. `OnAbort` returns early once ended, because the result box's own close will end the window. The existing check of `IsOpen` after a Yes still covers a result that lands while the question is up.

The view gets an `EnableAbort` method, which `OnInitDialog` and `JobEnded` both use. Win32 routes `IDCANCEL` to `OnAbort`. For Qt I'll override `reject()`, though I still need to confirm that Escape doesn't reach it in a way that breaks the "Escape does nothing" promise.

For tests, the close-box cases now need a Yes answer and should expect exactly the abort question. A new test should pin down three things: 中断 is enabled while running and disabled after success; the last time text ends in "0:00" even though the time source advances on every read; and only the success box is shown.